The session decides what the player may do in scattered places. A single yes/no check by phase sits beside a dozen flags that outlive the phase they belong to: keyguards, a queued code bet, a save deferred until the spin settles, viewer and options booleans, "coins back" and "controls back" markers. Clicks and keys that arrive during a timed pause are either dropped or handled case by case. The window's enabled controls can disagree with what the session actually accepts.

I want one place that, for every command in every phase, says whether it is carried out now, held until the pause or spin is over, or refused. What the window shows as live should come from that place alone.

Today `Session` keeps a flat `Phase` enum and a `bool allows(Command)`. Each command has its own method that checks the phase and then consults whichever flags apply. Those flags are `gambleOpen_`, `gambleLost_`, `betRefused_`, `gambleOffered_`, `controlsBackInGamble_`, `coinsBackInSpin_`, `viewer_`, `optionsOpen_`, `keyguard_`, `spinByKey_`, `queuedBet_` and `saveAfterSpin_`. `console()` is written separately from `allows`, so the two can drift. A few cases are already deferred by hand: a code bet pressed during a spin runs afterwards, and a store asked for mid-spin waits. Everything else that arrives during a pause is simply refused, even when the game would naturally take it a moment later.

The root problem is that there are three possible answers, not two, and no single place gives them. So I introduce a `Decision` with three values: take, queue and refuse. `decide(Command)` becomes the one table. `allows` is reduced to "not refused", and `command(c, arg)` either carries the command out, appends it to a `waiting_` deque in arrival order, or refuses it. When the pause or spin ends, `runWaiting` drains the deque through the same table, so a queued command is decided again against the phase it finally meets.

Every public command entry except `guess`, `enterName` and `deleteDetails` becomes a thin `send`. That covers bets, keys, the menus, marker hover and the options-window setters. `Command` therefore grows to cover all of them, and the console's `enabled` flags become "decide would take or keep this". `gameMenus` splits into one control per menu, and `gambleChoicesEnabled` becomes `colourChoices`, alongside a separate `suits` control. Opening a window becomes a pending `Opening` that the window collects when it draws, so the decision to open stays in the session.

I could keep the flags and just add a queue. That would leave the drift in place, because a flag like `coinsBackInSpin_` survives into phases where it means nothing. Instead I move what each phase remembers into its own struct inside a `std::variant`, in a new phases header. `Spinning` carries who pressed, coinsBack, queuedBet and saveAfter. `Idle` carries gambleOffered and betRefused. `Gamble` and `Guessing` carry controlsBack. Entering a phase builds a fresh state, so stale values cannot leak. `Phase` becomes the variant's index. Starting/Playing/Leaving move to a private `Lifecycle`, the viewer and options become an `Overlay`, and "coins since out of credit" becomes an `Autoplay` value of its own. The presentation members (display, counter, line display, animations, ticks, autoplay wait) move behind a `Presentation`. The session's code splits across spin_flow.cpp, gamble_round.cpp and player_options.cpp.

Several edge cases need care. `leave()` has to settle and store with commands still waiting, and it must not run them afterwards. `storeWhenSettled` during a spin should still store exactly once, after settlement. The space bar during a spin, which the old `keyguard_` covered, now needs a table entry instead. `guess` and `enterName` still take arguments that are not a plain int, and `enterName` needs a new `Refused` answer for when the table refuses it. Draining the deque must be scheduled on the timeline rather than done re-entrantly, which is what `waitingScheduled_` is for.

The tests should pin down the whole table. For each situation I reach (at rest, mid-spin, dice, free spins, awaiting TAKE WIN, gamble panel, guessing, a lost guess, the viewer, options open, autoplay running out of credit), the expected `Phase` should hold, along with a take/queue/refuse value for every command, written from the game's behaviour rather than from the code. I also want a check that the console's enabled controls match `decide`. The random walk should only issue commands that are taken at once, so that its books follow each command as it is carried out, with queued commands covered by their own tests.